In the multiple-choice editor, the eleven rows of the question grid do not fit the grid's height with its small font, so some rows are cut off. Also, the editor does not warn about problems in the exercise's text, such as two identical choices in a question. The other exercise editors are getting such checks too.

The constructor gives grille01 a small 8.25-point sans-serif font, but the vertical header keeps its default section size. That size, and probably its default minimum, take no account of the small font, so the eleven rows overflow the widget. Scaling the font further would not help, because the header still enforces its default minimum. So I lower the header's minimum section size to 1 and set the default section size to the grid's height, minus the frame width on both sides, divided by 11. This needs QHeaderView. The grid height has to be set before this point, and it still needs a look whether later resizes matter.

For the checks, I override checkExercise and delegate to checkChoiceExercise(exercise()), as the other forms do. The header declaration also needs the override. A test should pin down that identical non-empty choices are reported and that the rows fit the grid.